A file that loads but never plays anything is hard to recognise today. A stream cut before its first keyframe, or a damaged bitstream, can sit blank or silent for as long as it loops. A file that plays sound but never shows its picture is also not reported as sound only. The player should notice, within a few seconds of real playing time, a file that shows no picture and plays no sound, and a file that plays sound but no picture. It should tell these apart from a file that is merely slow to start. Time spent paused, and time spent waiting on a slow pipe writer, should not count toward that limit.

Today the engine keeps `framesAtLoad` and runs `checkForFrames` only when `mpv_wait_event` times out. That check relies on the demuxer having read the whole file with nothing shown or heard. While sound plays, events probably arrive faster than the 0.25 s timeout, so the check may never run. It also cannot report "sound but no picture". I want the decision in a small pure class, `FirstPlayGuard`, that can be tested without the engine. It takes a look at the current time and state, adds up only the time in which the file could have played (not paused, not waiting for input), and gives a verdict. Plays means a picture was shown, or there is sound and no video track is selected. Once 5000 ms have been counted it gives NoPicture if there is sound and Unplayable if there is not. Until then it gives Wait.

The event loop then has to look on a 250 ms clock instead of only on the timeout. `onFileLoaded` starts the guard. A negative time step counts as zero.

Tests should pin down a picture at once, a sound-only file, a slow first picture at exactly 5000 ms, no playback ever, sound that starts late, a pause that stops the count, and a starved pipe that later delivers a picture or nothing.